On a laptop screen too low for a calculator window, the pages already scroll, but nothing makes sure the user sees the part they need. The focused field, "计算", the status message and the field a refusal turned red can all sit below the fold. When the focused button is hidden and another takes its place, for example "结果" where "计算" was, the keyboard focus wanders off. The main window has no scrolling at all. Keyboard users on 1366-wide screens need the focused widget and the outcome of a calculation kept in view, and the focus kept where they were working.

Today CalculatorWindow does all its screen fitting itself. It remembers formSize_, compares it with the screen's available height less frameAllowance(), and on a screen too low for the form it reparents every direct child into a QScrollArea. It also handles Resize, ScreenChangeInternal, Show and Move in event(), and filters wheel turns over unfocused combos and spin boxes so they scroll the page instead. This works, but only for calculator windows. The main window, TZKW_FRM, has the same problem on a low screen and no way to share the code. The window also never scrolls on its own, so the first field can take the focus while it sits outside the viewport.

I mean to lift the fitting into a ScreenFit object that any top-level widget can own. It takes a callback to paint the scrolled pages' background, so the calculator passes its gradient and the main window its own. CalculatorWindow then keeps only fit_. fitToScreen() forwards to it, and formSize() and scrollArea() read through it. The frame allowance, the scroll-area wrapping, the event handling and, I expect, the wheel redirection all have to live in ScreenFit now, and I need to check that nothing there gets lost. Over the old approach, the gain is that the scrolling knows nothing about forms, and the calculator only says what must be seen, through keepInView with a list of widgets, the most important last, nulls allowed.

The focus pages now go through pageShown. A warning panel focuses its first field and keeps that in view. The input page first looks for red fields. This is a refusal, such as an optimisation run that stopped. In that case the first red field gets the focus with its text selected, which is why focusField splits out of focusFirstField, and the status label and that field are kept in view. Otherwise the page focuses its first field and tries to show "计算", or cbt_View when "计算" is hidden, along with it. redFields only counts when lb_shuoming is red and not empty. A calculator that judges compliance colours choices red that are not refusals, and those must not steal the focus. It walks the focus chain, so the order matches Tab, and it skips hidden, disabled and non-typing widgets.

After "计算" I connect showOutcome to the button's clicked signal after FormBinding is created. That way it runs after the binding's own slot has calculated and refreshed, and it shows the red field, the status label and the focus.

The fallen button is the subtle part. Qt moves the focus away from a focused button as it hides, before the button receives Hide. So I filter every QAbstractButton, note the one losing focus on FocusOut in leaving_, and on Hide record its parent and geometry if it was focused or leaving. When the binding emits refreshed, I look in that parent for a reachable button at the same geometry and focus it. If there is none, I climb to the page, the child of the scroll content or of the window, and focus its first field. A parent that is no longer visible means the whole page went, and then nothing is done.

A test should use screens of 1366 x 700 and 1366 x 600 available. It should check that the focused widget is wholly in view when each page shows, that the status label and a red field are in view after a refused calculation, that focus lands on "结果" when it replaces "计算", and that the main window's page dots and "X" stay reachable. It should judge this from what the viewport actually shows, not from geometry alone.